When a renderer script launched through the watched shell-open path fails, nothing of what the script printed reaches the code that started it. A failure report can only give an exit status, although the script has usually said why it stopped. The caller of a watched launch should be able to receive the script's output, standard output and standard error together, while the script runs. The program as a whole should decide whether that text also appears on the terminal. By default it should still go to standard error, and the command line should be able to keep it quiet unless `--verbose` is given.

Today `ShellOpenAndWatch` goes through `shellLaunch`, `launch` and `startScript`. For a script file, `startScript` builds a `QProcess`, sets the working folder and any extra environment, and calls `prepareProcess`. `ShellOpenAndWatch` then hands the process to `waitForEndWatching` and returns its exit code. Nobody ever reads the channels. Unless `prepareProcess` arranges something, which I still need to check, the output sits in buffers nobody looks at, and the render code has nothing better than the exit status to report.

I'll pass a `captureOutput` flag down the chain, from `shellLaunch` (defaulting to false so its other callers are untouched) through `launch` into `startScript`. When it is set, `startScript` puts the process in `MergedChannels` mode, so standard error arrives in the same stream as standard output and in the order the script wrote it. The flag comes from whether the `ScriptWatch` has an `onOutput` callback. Without one, the launch behaves as before, so callers that don't care see no change.

I'll read the output as it comes, on `readyReadStandardOutput`, rather than all at once after the script exits. A script that prints a lot could fill the pipe and stall while we wait for it to end. Setting `ForwardedChannels` in verbose mode is another route, but then the caller could not keep the text for its report. So every chunk goes first to `watch.onOutput`. It then goes to a process-wide sink, if one is installed. The sink lives behind a function-local static that defaults to writing to stderr and flushing, and `setScriptOutputSink` replaces it. The terminal choice is program-wide and set once from the command line, so it belongs there, not in each `ScriptWatch`. The render code should not know about verbosity. The command line will install a sink that writes through its console lines when verbose and an empty one otherwise. Before forwarding I check that the sink is callable, so an empty sink means silence.

Edge cases: the last bytes can arrive after the final poll, so once `waitForEndWatching` returns I drain whatever is left with one more read. Empty reads are skipped so callbacks never see zero-length chunks. The signal only fires if events get processed while waiting. `waitForEndWatching` probably pumps events between polls, but I need to confirm that; otherwise everything arrives in the final drain, which is still correct, just late. The connection uses the process as its context object, so it goes away with the process. The lambda holds `watch` and `process` by reference, and both live for the whole wait.

Elsewhere, the header needs the `ScriptOutputSink` type, the `setScriptOutputSink` declaration and an `onOutput` member on `ScriptWatch`. The script render code will keep the first stretch of output, capped by its own limit, and report its first non-empty line on failure. The command line will set the sink according to `--verbose`. This file also needs `<cstdio>` for the default sink.

A test should run a watched script that writes to both stdout and stderr. It should check that `onOutput` receives both, including text printed just before exit, and that the installed sink sees the same bytes. With the sink cleared, nothing should be forwarded, though `onOutput` still gets everything. With no `onOutput`, the launch and its exit code should be as before.